Opening a help file with a very large keyword index is slow to show anything: the first page waits until the whole index has been read and parsed, even though the page doesn't need it. Worse, once reading is under way, a page requested from the GUI can stall behind a long read of some other big object. The first page should appear as soon as its own objects are cleared. The index should follow on its own, while the file's check runs. Page reads should never wait for a whole large object to finish.

Right now `openFirstStage` reads the system details, then the contents sitemap, then the index sitemap, falling back to `readBinaryIndex` when that is empty. Only after all of that does it return, so the index parse sits squarely in front of the first page. `read()` also holds `m_lock` from `chm_resolve_object` through a single `chm_retrieve_object` call for the object's full length. Any other thread wanting a page therefore blocks until, say, the whole `.hhk` has been pulled out. Those are the two causes: the index is on the first-page path, and the lock is held for the whole retrieval.

My plan is to move the index out of `openFirstStage` into its own `loadIndex()`. It returns early when the file isn't open or is already indexed, builds the list locally, and swaps it into `m_index` under `m_lock`, with an atomic `m_indexed` set afterwards. `open()` calls it between the first stage and `settle()`, so its result is unchanged. The opening code in the hub can call it after staging, while the probe process checks the rest. Since `m_index` is now written off the GUI thread while the GUI may read it, `index()` can no longer hand out a reference. It returns a copy taken under the lock, which is probably why `m_lock` needs to be usable from a const method. `close()` resets `m_indexed` and clears `m_index` under the lock. For `read()`, I considered keeping one lock across the retrieval and just moving the index off-thread. That would still leave a GUI page waiting on the index read, so instead I resolve under the lock, then retrieve in 64 KiB pieces, taking the lock per piece and rechecking `m_handle` each time. A close mid-read then yields `std::nullopt`. A zero-length object skips the loop and returns empty bytes as before.

Other code has to follow. The hub runs `loadIndex()` before `settle()` and no longer skips that path when the file is already verified. `whenSettled` must wait for both the verdict and the index, so its early-out needs `isIndexed()` as well. In the viewer, `fileArrived` should queue the serving of waiting requests so the window can repaint between page and index. `fileSettled` must call `fillIndex()` on the sound path too, since the index now usually arrives then. Any other caller that bound `index()` to a reference still needs a look.

Tests should pin down several things. `index()` is empty after the first stage alone and filled after `loadIndex()`. A plain `open()` still yields the index. A second `loadIndex()` is a no-op, and closing then reopening reads the index again. `read()` returns byte-identical data for an object larger than one piece whose length is not a multiple of 64 KiB, and for an empty object. `whenSettled` fires only once the index is in.